The PE image writer only produces an in-memory byte buffer, while other output goes through the output-file helpers that can write to disk and patch header fields afterwards. A program rewritten to be packed, such as the uninstaller with its execution level changed, should go through that same output path into memory. A failed write should leave the original bytes untouched.

Today OutputFile only wraps a FILE*. OutputWrite and OutputPatch return false when there is no file, and patching is limited to offsets the C library can seek to. WritePeImage takes a Bytes* and writes straight into it. The uninstaller step hands it the uninstaller buffer itself, so a write that fails partway probably leaves that buffer half overwritten. I want one writer that targets the OutputFile abstraction. So I am adding a memory pointer to OutputFile and a creator that resets the struct and empties the buffer. OutputWrite will append to the buffer and grow size. OutputPatch will memcpy when offset and count fall within size. Otherwise it falls through to the file checks, which fail because there is no file. A set failed flag also falls through to false.

I am choosing this over a second PE writer for files because the header patching only has to be written once. WritePeImage's signature and its callers have to move to OutputFile*. In the uninstaller path I write into a scratch buffer and swap it into the uninstaller only on success. The fuzzer reuses one OutputFile for both passes, which the reset in the creator allows. Tests should check that a memory round trip reads back the same resources, that a patch lands in the right place, and that a patch beyond the written size is refused.